The output name given with O is held in a fixed buffer, so a long name, or a name with the template's extension appended, is silently cut short. Names that can be no file, such as an empty word, a folder ending in '/', "." or "..", are accepted too. The extension then becomes a hidden file of its own, or later documents go to the previous name. Long names should stay whole, and unusable names should be refused with a clear message.

Today `completeOutputName` writes into a kOutputNameSize-byte buffer and appends only as many extension characters as fit, so a long name loses part of its extension. `setOutputName` copies the O argument with strncpy and cuts it the same way. I'd rather keep the name whole in a `std::string` and let the file system reject a name it can't take, than go on quietly writing to a truncated name. The global `outputName` becomes a string. The header needs `<string>`.

The name should also be completed in one place only. `expandTemplate` completes it too, so `makeDocument` should do it once and pass the same c_str to the sameFile guards and the expansion. Completing an already completed name must change nothing. I'll also add a refusal check with a message for the O option: an empty word, a name ending in '/', and a file name of "." or "..". Names such as ".out", "sub/out." and "..." still pass. Tests should pin down lengths of 250, 255 and 300 with ".docx", completion run twice, and each refusal text.